When refineBracket finds a root, the x it reports is always one of the two ends of the final bracket, whichever has the smaller |f|. That is no better than the bracket width. A Root result should report a closer estimate inside the final bracket, so callers get more accuracy without extra evaluations.

Today, at the end of refineBracket, res.x is the bracket end with the smaller |f|. If fb is exactly 0, lo and hi collapse onto b. For a Root with nonzero values at both ends, f changes sign across [lo, hi], and a single secant step through (b, fb) and (c, fc) puts the zero well within that width at no cost. So for outcome Root, and only when fb is not zero, I set x = b − fb·(c − b)/(fc − fb). Other outcomes keep the end-point answer, because their ends are not a real sign change.

If fc equals fb, or the values are extreme, the result can be inf or NaN. I keep it only if std::isfinite passes, and otherwise fall back to the end point. I clamp it to [res.lo, res.hi] so that rounding cannot push x outside the bracket. The test must now accept any x with lo ≤ x ≤ hi for roots. It should still require x to be an end point for non-root outcomes. The doc comment on BracketResult needs updating to match.